When the bunch pattern enables fewer bunches than the file records, a bunch can end up with the number 0. If I then answer 0 for the pedestal bunch, meaning "none", that bunch is picked up as the pedestal bunch. Its signals get subtracted from the chosen bunch's. An answer of 0 must always mean no pedestal bunch.

In read_raw_pair, each bunch's number is computed as (ix_bunch + 1) / 2. The loop over tbt.bunch records the last index whose number equals the chosen bunch, and separately the one that equals the pedestal answer. The loop assumes no bunch ever has the number 0, so it matches ped against num even when ped is 0. Once a pattern register leaves a recorded bunch without a pattern number, that bunch's num is 0. The pedestal answer 0 then matches it, and ped_bunch_ix becomes nonzero when it should stay 0.

The fix I'd make is to skip the pedestal match when ped is 0. I won't filter out bunches numbered 0 in general, because the chosen-bunch match can stay as it is. I'll also extend the comment about the last bunch winning. A test should build a pair of files whose register enables only bunches 1 and 3 out of 1, 3 and 5, and answer 0 for the pedestal. It should expect the "There is no pedestal bunch" line and the chosen bunch's own unsubtracted signals.